The file fixer checks for a closing CR LF on its own, with its own copy of the test the save code already uses internally. The two could drift apart, so the fixer might write a file that saving would leave alone, or skip one that needs a fix. The fixer should rely on the same test saving uses.

In the save code, endsWithCrLf is a file-local helper placed among the private helpers above changedWhileOpen. It returns true when the document has at least two units and the last two are '\r' and '\n'. FileFixer::fixAll can't reach it, so it repeats the same size and at() comparison inline to decide whether a file is already "closed". Only files with no bare line feeds and a closing CR LF are left unwritten, which keeps their times. Two copies of that rule invite a mismatch with what LineEnds::BareLineFeedsFixed saving actually does.

I'll make endsWithCrLf public instead of keeping a second copy. I'll move it next to bareLineFeedCount, declare it in the header with a short comment, and have fixAll call it. The logic stays exactly the same, including the size >= 2 guard for empty and one-unit documents. A test should cover an empty document, a lone "\n", text ending "\r\n", and text ending in a bare '\r', and should confirm fixAll still skips files that have nothing to fix.